The mapping from Windows code page numbers to iconv encoding names in IconvName is a long switch of one-line cases. It is awkward to read and extend. The goal is a compact form that is easier to maintain, with exactly the same names returned for every code page.

Today IconvName runs a switch over eight special code pages. 65001 gives "UTF-8", 20127 gives "ASCII", 28591 gives "ISO-8859-1", and 874, 932, 936, 949 and 950 give "CP" plus the number. Anything else falls through to later checks, such as the 1250–1258 range that yields "WINDOWS-" plus the number. Each new exception means another case line, and the reason the entries are special is never written down. I'll keep the same eight pairs in a small static table of code page and name, search it with a range-for loop, and add a comment saying why these entries need explicit names.

A map or hash would be overkill for eight entries, and a linear scan over a static array allocates nothing. Returning a const char* still converts to QByteArray as the string literals did before. Behaviour must not change. A test should check each of the eight pages, a value in 1250–1258, and an unlisted page that reaches the fallback.